Several places in the CalDAV sync code read a multistatus reply in the same way. They check that the reply is a 207 with no network error, parse the body, and build an error message from a context phrase such as "读取服务器的改动失败". The sync-collection fetch, the PROPFIND listing, calendar-multiget and the calendar list each carry their own copy of this. The copies can drift apart, for example in how the parse-failure message is joined. The goal is a single shared behaviour, so that every caller reports failures the same way and the callers stay short.

Today KindSync::Fetch has two copies of the same block, one for the sync-collection report and one for the PROPFIND fallback, and KindSync::Multiget has a third. CalDavClient::Calendars has a fourth. Each copy first fails with CalDavClient::Describe(r, what) when the status is not 207 or networkError is non-empty. It then calls ParseMultistatus into a local DavMultistatus and, on failure, writes what + "：" + reason. The order of the declarations also varies: some copies declare `ms` and `reason` before the status test and some after. That does not change behaviour, but it shows the copies are being maintained by hand.

I plan a static CalDavClient::ReadMultistatus(reply, what, ms, error) next to Describe, because the status check and Describe already belong to the client. It runs the same two checks in the same order and produces the same message forms. KindSync then calls it in all three places, passing its existing phrases unchanged, and Calendars uses it too. I prefer a static helper over a member that also sends the request. The callers use different verbs (Propfind vs Report) and different depths and bodies, and Fetch also checks for a refused sync token on the reply before the generic check. That special case has to stay before the helper call.

Edge cases: a 207 whose body fails to parse must still give "what：reason", and a non-207 or network error must still go through Describe with the caller's phrase. The `ms` output is written only through ParseMultistatus, so callers keep their own local DavMultistatus. A test should pin down the exact error strings for a 404 reply, a network error and a malformed 207 body at each call site, and check that a valid 207 still yields the same responses.